A commit of a file set can be cut short when memory runs out part way through, and the folder it leaves behind is not reliably one that readers and the next recovery handle correctly. Such a commit must end as a plain failure. If it stops before any file is renamed, the old set stays whole with no journal or temporary files left. If it stops after a rename, readers must refuse the mixed set and the next recovery must finish the new one. A rom build whose set is already in place must not report failure because cleanup afterwards ran out of memory.

Today FileSet::~FileSet only clears files_ and closes journalFd_. The comment says it removes the temporary files of an uncommitted set, so clearing files_ probably deletes every temporary that has not replaced its target. That is fine for a set that never reached Commit. It is wrong for a commit that a std::bad_alloc escaped in the middle. If no rename has happened yet, the journal probably stays on disk beside an old set that is still whole. If some renames have happened, the temporaries the journal still names get deleted, so the next recovery cannot finish the new set and the folder holds files from two runs.

In the destructor, a non-empty journalFile_ tells me a commit got as far as writing its journal and never completed. I need to know whether renames had begun, so the per-file class should expose whether its temporary has replaced its target. It already tracks that in committed_; I can return it through a Replaced() accessor. If any file reports Replaced(), I call Keep() on every file that has not, so its temporary survives for recovery. If none has been replaced, I remove the journal. RemoveJournal itself can allocate, for the folder name whose entries it flushes. I catch and ignore that: by then the journal is unlinked. I prefer settling this in the destructor over wrapping each allocation inside Commit in a try block. The destructor runs on every exit path, and the rule depends only on whether a rename has happened.

There are other places where allocation can go wrong. In CreateTemporary, assigning candidate to created can throw after the file is already made and locked, which leaves a file nobody tracks and an open descriptor. Swapping the paths instead cannot throw. In MakeRomFile::WriteOutputs, the stale-temporary sweep runs after Commit has already succeeded. A bad_alloc there should not turn a written set into a failure, so I catch it and leave those files for the next run. Other callers of Commit probably deserve a look for the same pattern.

The edge cases are a failure during journal writing, before any rename, between two renames, and after the last rename but before the journal goes. In that last case every file reports Replaced(), so nothing is kept and the journal stays for recovery to clean up.

The test should sweep the failing allocation n upward from 1 through a commit that replaces two old units with OUT.HEX and OUT.INF, and stop at the first n where nothing fails. That run must commit and leave exactly the new unit. Every failing n must return no success. After dropping temporaries and the journal, UnfinishedSetOf each remaining file must report Whole() exactly when the files equal either the old set or the new one. Recover must then report nothing, and the folder must hold the old set if it was untouched and the new set otherwise. Pulling the expected new contents into a shared kOneUnit lets ExpectOneUnit and this test compare against the same map.